The command identifiers for the menus, toolbar and accelerators are a plain, unscoped enum whose values convert silently to int. The main window's action lookup also takes any int, so a stray number, a help context or a control id can be passed where a command is meant and nothing complains. I want commands to be a distinct type that the compiler checks everywhere they are used: lookups, command tables, the separator marker and the tests. The long-standing numeric values must stay the same, because help contexts are derived from them.

Today Command is an unscoped enum of type int, with k-prefixed names such as kEditPaste and kViewPreview. Its values carry historical numbers like 57600 and 32772, and commandHelpContext adds them to kCommandHelpBase. MainWindow::action takes an int and looks it up in m_actions. The test fixture's action helper also takes an int, and the loops in the tests iterate over ints. The separator that splits menu and toolbar groups is a constexpr int set to 0. So the command numbers, plain integers and the separator marker all share one type.

The weakness is that the compiler cannot tell a command from an arbitrary integer. A help context, a dialog control id or a typo'd literal would all compile as an argument to action() and only fail at run time as a nullptr. Using the value 0 as the separator only works because no command happens to be 0. I want to make Command an enum class with the same underlying int and the same numbers, and drop the k prefix, since the scope name already says what these are. For example, kEditPaste becomes Command::EditPaste.

I could keep the unscoped enum and just change the parameter of action() to Command. Unscoped enums still convert implicitly to int in arithmetic and in streaming, though, and the names stay in the surrounding namespace. A scoped enum removes both problems. The cost is explicit casts where the number is really wanted. That happens in commandHelpContext, which now returns kCommandHelpBase plus static_cast<int>(command). I also want the tutorial's help context available as a named constant computed from Command::RunTutorial, so the "Run Tutorial" page lookup goes through the same derivation. For the separator, I plan an empty std::optional<Command>, so command rows and group lists can hold "no command" without borrowing a magic number. The tables that list separators probably need their element type changed to match, and I still need to check them.

Other things have to move with this. MainWindow::action and its declaration take Command. m_actions must be keyed by Command, and std::hash works for enum types, but I still need to check how the map is declared. Every CommandRow initializer in createFileAndEditActions and the other create functions switches to the scoped names. The loop that disables Undo, Cut and Copy, and the signal connections, switch as well. In the tests, gtest's << streaming no longer accepts a scoped enum implicitly, so diagnostic messages need static_cast<int>(command). Loops declared over int become loops over Command. A few lines get longer and are rewrapped.

I need to watch for any place that stores commands as ints, such as settings, what's-this text built from the number, or help-link generation. Each of these needs an explicit cast rather than a silent change in value. GroupingsMruFirst at 134 and FileMruFirst are bases for recent-entry slots, and any offset arithmetic on them will need a cast too. Those sites still need a look.

The tests should keep checking behaviour through the typed lookup. Accelerators (Ctrl+Shift+W for AnnotateToWord, Alt+Backspace among the Undo shortcuts, Shift+Ins for Paste, F1 and Shift+F1), the disabled Reload and recent-groupings entries, the Black & White label, the preview toggle, and the help pages and missing-help prompts must all behave as before. That confirms the values and the wiring survived the rename. The strongest guard is that passing a bare int to action() now fails to compile.